When the grandfather takes by division but his part equals the third or the sixth, the worked solution currently builds the base from that share. The books instead count him as one of the heads. Al-Mukhtasara should go 6, then 36 and 108, reduced to 54. A grandfather with a full sister and three consanguine sisters should go 6, then 18. The solution steps should follow the books.

Today `divisionEqualsAShare` catches the case where the division gives the grandfather exactly the third or the sixth. `dividesAsPool` then returns false, so he is added as a Sharer instead of Pooled. When that share is the third alongside sharers, `addGrandfather` also sets `d.thirdOfRemainder`. That is why the Maliki al-Mukhtasara step currently reads "6 × 3 = 18." with base 18 rather than 6. I'll drop that special case. Taking by Division now always means Pooled, and `thirdOfRemainder` is set only in the ThirdOfRemainder branch. Keeping the smaller-figures shortcut is tempting, but the books divide by heads even when the parts come out equal. The same applies when the division equals the sixth.

For tests, the al-Mukhtasara step expectation becomes "108 ÷ 2 = 54". The schools table gets base 6, corrected to 54. I'll add a Hanbali case with the full sister and three consanguine sisters, expecting base 6 and 18. So that the "6 × 3 = 18." third-of-the-remainder step is still covered, I'll use "b=3 m=1 gf=1", where he really takes the third of what the mother leaves. The "b=2 gf=1" comment should say three heads.